When a stage ends today, the game end does nothing: the scene stays put. Results should be confirmed, a part that asked for a follow-on should continue when a next part exists, ranked runs should take a name, save and show the rankings, and the game should then move on to the proper next scene.

Today cStageScene::GameEnd is an empty stub, grouped with the pause, continue and game-over stubs as something that "comes with the play frame", so a cleared stage never leaves its scene. The header already declares TallyResults, AddStageResults and EnterGameEnd. Still missing are the pieces the game end needs: finding the next part of a numbered stage, the ranking entry, and the choice of what follows. I am declaring these as members of the scene rather than free functions, because each needs the scene's state. MakePartPath reports 1 and fills out with the newest numbered file for part nPart, and gives 0 with out empty when none exists. IsLastPart is its opposite. RankingEntry runs once per game end, and only when something ranked. It runs the display on its own thread (RankingThread), so the stage links gain setMenuCursorRow.

The replay rewind in SeedRandom probably matters because a challenge replay is saved and then played back. The empty GameEnd stub goes away, and its comment loses the game end. An end-to-end test should drive a goal stage through result confirm, extra lives, ranking entry with a typed name, the story clear back on the map, and a saved challenge replay played back.